The free functions in the chart and shell code are named inconsistently. Many start with a capital letter: ChartTypeTexts, ChartTypeOf, DateText, MonthChanges, DayChanges, ReadPoints, the chart query builders, shell::Reported, shell::CloseWindow, and report::OpenViewer and CloseViewer. Others start lower case: refuse, setPeriodTexts, shell::readForView, db::executeAll. This makes call sites harder to read and to guess. I want every free helper to follow one lower-camel-case convention. Callers, including the chart window tests, should use the same names. Behaviour must not change: the combo items, the period limits and messages, and the month and day counts all stay as they are.

Today the chart window fills Combo1 from ChartTypeTexts() and maps the selected text with ChartTypeOf(). checkInputs compares MonthChanges or DayChanges against m_limit. cmdView_Click wraps checkInputs in shell::Reported and reads data through ReadPoints. setPeriodTexts writes Module2::FromDateText and ToDateText through DateText. Methods that mirror form events, such as Combo1_Change and cmdView_Click, and globals such as Module2::FromDateText, are a separate naming scheme. I'm leaving those alone. Only free functions, which already mix styles, get renamed.

The work is a rename in every place at once: the definitions in the chart queries file, and the declarations in whatever headers expose them, which I still need to check. That covers monthChanges, dayChanges, yearChartFill, yearChartQuery, dayChartQuery, categoryChartQuery, counterChartQuery, costCompareDrop and so on. It also covers every caller: the chart window, the shell's setPeriodTexts, cmdView_Click, and the window-rules tests that call closeWindow, closeViewer, openViewer and dateText. I could keep the old names as forwarding aliases, but that would keep both styles alive, which is the problem I'm fixing. A single rename lets the compiler flag any call site I miss. I should also grep for uses through function pointers or strings, such as registry lookups, though these helpers are probably called only directly.

Bodies don't change. monthChanges is still the year difference times 12 plus the month difference. dayChanges is still QDate::daysTo. The existing tests should pass with only the new names. In this test file, the combo items must still equal chartTypeTexts(). The period texts must equal dateText of the picked dates. monthChanges must return 1 across a month end, 12 and 13 over longer spans, and -4 for a reversed range. dayChanges must give 31 and 32. Keeping those expectations unchanged shows the rename did not alter any behaviour.